When XDG_DATA_HOME is set to a relative path, the game writes the player's saves and settings relative to whatever directory it was started from. The XDG rules say a relative value must be ignored. Player files should always land in the proper per-user data location, whatever the launch directory.

In EnterGameDirectory, once the game directory is found, the code calls SDL_GetPrefPath("", "tessalune") to get the per-user folder. SDL reads XDG_DATA_HOME and, probably, uses it as given even when it does not start with '/'. So a relative value turns into a path under the process's current directory, and saves scatter depending on where the player launched from. The XDG spec says such a value is invalid and should be treated as unset.

Building the path myself would mean copying SDL's fallback logic. It is simpler to fix the environment before SDL reads it. If getenv("XDG_DATA_HOME") is non-null and its first character is not '/', I call unsetenv so SDL falls back to its default. An empty string also counts as not absolute, which the spec likewise treats as unset. This needs cstdlib. A test should set a relative XDG_DATA_HOME and check that the pref path is absolute and ignores it, and that an absolute value is still honoured.